Several lines in the history request code are longer than the project's column limit, and one trailing comment is padded in a way the formatter does not produce. Because of this, the file does not match what the project's code formatter outputs, so a formatting check flags it and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly. Nothing about behaviour should change: the parsed arguments, the JSON of the history response, the HTTP status codes and every error message text must stay byte-for-byte the same.

The history endpoint code is correct but out of step with the formatter in a few places. The `bad` lambda in `ParseHistoryArgs` is written on one long line. The `substr` call that cuts each key out of the comma-separated `fields` argument is too long. In `HistoryJson`, the concatenation that writes each lane's key, label, unit and decimals wraps at a point the formatter would not pick. The 503 message in `HistoryResponse` has its first literal on the same line as `ErrorResponse(503,`, which pushes that line past the limit. In `HttpStatusFor`, the comment after `case ErrorCode::Busy:` is padded to line up with the one after `NotFound`. The formatter probably does not align them because the `Cancelled` line between them has no comment, so it expects a single space.

I am going to reformat only these spots, to exactly what the formatter emits. I will not rewrite the logic, for example by building the JSON with a helper or changing how keys are split. Any change in behaviour would mix a style fix with a semantic change, and this should stay a whitespace-only change that is easy to review. The lambda body moves onto its own indented line. The `substr` expression moves to a continuation line after the `=`. The JSON concatenation is rebroken so each `+` chain fits. The 503 message starts on its own line after `ErrorResponse(503,`.

The main point to check is the adjacent string literals in the 503 message. Splitting them across lines must not add or drop a character, including the trailing space after "a range". Adjacent literals still concatenate, so the text stays identical. The JSON pieces must also keep their order and punctuation: the comma before each lane after the first, the quoted keys, and the closing brace.

Nothing else should need to change. I don't expect tests to need edits. What matters is that existing tests on history parsing, the lane JSON and the error statuses and texts still pass unchanged, and that the formatter's check mode reports nothing for this file afterwards.